The player's drive watcher runs its own polling thread. That duplicates the shared drive poller, and on close it waits without limit for a drive that is slow to spin up. The player should use the shared poller instead. Its labels must keep reading "/dev/sr0   [No disc]" and similar, in the player's own state texts, from the very first moment. Tests need a way to know how many polling rounds have run.

CDrivePoller today lists drives with empty labels in ScanDrives and gives no count of completed passes. The player's CDriveWatcher has its own thread. It fills each label at once with DriveLabel(name, false, false, ...), so the menus show the no-disc state before the first query. It also counts rounds for tests. Moving the watcher onto the poller brings the bounded Stop(timeoutMs), but it would lose the early label, the player's texts and Rounds() unless the poller gives them. To cover this I let callers hand in the state texts before Start through SetStateTexts. ScanDrives takes an optional initial state, and each label then starts as the name, three spaces and that state. The default stays empty, so other callers keep their current behaviour.

I count passes with an atomic that I bump after each PollPass, whether or not anything changed. I read it with Passes() and take no lock. DriveLabel goes from the player logic, and its string ids move into the watcher. The DriveLabel test goes, and tests should check that the initial label shows the no-disc text and that Rounds() increases while the thread runs.